The synthetic Moon's albedo always comes from the generator: mottled highlands, maria at about half their level, and young craters with their rays. The error-bar tests only ever see that one kind of Moon. On the real Moon the maria sit mostly in the middle of the near side and the rays are brighter, so we cannot tell whether the fit's error bars still hold on a real albedo. I want the renderer to be able to take a real lunar albedo map, such as the one Debian's stellarium-data ships, turned to any angle on the disc. Its highlands should come out at albedo 1.

Today `lunarAlbedo` builds the albedo out of noise. It takes coarse and fine noise for the mottle, works out mare cover from the placed maria, and adds ray and halo terms, all seeded by the scene. Nothing outside the generator can stand in for it. The header does carry a `Photo` type, but it is declared after `Scene` in the header. So a scene cannot hold one until that struct moves above `Scene`. Then the scene can gain a shared pointer to a decoded map plus a turn angle.

When a map is present, `lunarAlbedo` should short-circuit to a map lookup and leave the generator's path alone. I take the map as an equirectangular image: longitude 0 in the middle with east to the right, latitude with north up. The near side faces the viewer, so z is the central longitude. North lies in the image plane, turned `mapTurn` from −y towards x, which gives north = (sin t, −cos t, 0) and east = (cos t, sin t, 0). Latitude is the asin of u·north, clamped to avoid NaNs at the pole. Longitude is atan2(u·east, u.z). I sample bilinearly. x wraps around the seam with a positive modulo. y gets clamped to just below height − 1, so that y0 + 1 stays inside the rows. For RGB maps I average the three channels.

Raw pixel values need a scale. I could divide by 255. But albedo in the renderer means "highlands = 1", and the generator's maria are relative to that. So I normalise by the map's upper quartile instead. I build a 256-bin histogram of the first channel once in the constructor, and walk it until three quarters of the pixels lie at or below the level. Then I store the result, with a floor of 1 so an all-black map cannot divide by zero. Computing it once in the constructor keeps the per-pixel lookup cheap. The histogram uses only the first channel while the sampler averages RGB. That is acceptable for a near-grey lunar texture. An empty map (width 0) keeps the generator's albedo.

The constructor sets up the generator's own streams of randomness, such as maria and rays, whether or not a map is present. Those streams stay as they are, so existing scenes keep rendering exactly as before. With a map, the maria and rays placed from those streams simply go unused for the albedo.

The test should add a "real map" Moon to `ErrorBarsHoldOnOtherMoons`. It loads the stellarium texture once through the JPEG decoder. It asserts that the map actually decoded, so that a missing package fails loudly instead of silently falling back. It varies `mapTurn` with the seed so each case sees the maria at a different angle. Then it checks that the ± still covers B and the elevation, as it does for the other Moons.